A window's controls are described in one ordered list that holds their stored settings. The event handlers for those controls are still wired separately: each window's _CreateControls0 ends with a run of Bind calls, written apart from the description of each control. Adding or changing a control therefore means editing two places, and they can drift apart. I want each control's description to carry the handlers its events go to, so that the list alone says everything about a control. A handler written for the wrong control or window class should fail with a clear error instead of binding quietly.

Today ControlWnd::_CreateControls0 calls AddControls(ControlDescriptions()) and sets the logo's backdrop. It then binds seven handlers one by one through fw::Bind: VarFld KeyDown, MouseDown on clearBtn, calcBtn, saveBtn and printBtn, wCanvas Open, and Info Action. Each of those calls fetches the control through its accessor after creation. AboutWnd does the same with Timer1's Action handler, and the header's example and guidance say the same: describe the control in the list, then bind its handler in _CreateControls0. The layout and the behaviour of a control live in two places, and nothing checks that they agree.

The cure is to make a ControlDescription hold its bindings. It gets a bindings vector of callables that take the Window and the freshly created Control, plus an rvalue-qualified On(event, handler) that can be chained after Describe or after my local Describe* helpers. It needs overloads for the handler signatures fw::Bind accepts per event (void(C&), bool(C&, const QString&), and the mouse ones with two int64 coordinates). Window::AddControls runs each binding after _SetProperties has applied the list, so a handler is never wired to a half-configured control. The order of events stays as before: create, apply the list, then bind. One difference is that binding now happens control by control rather than after all controls exist, and so before SetBackdrop rather than after it. Since a handler is bound before any event can fire, that should not matter, but I'd keep it in mind.

I could have left fw::Bind in _CreateControls0 and only moved the comments, or kept a separate parallel table of bindings keyed by name. Both keep the duplication this is meant to remove. Hanging On off the description keeps one entry per control. The stored settings and the handlers sit together in creation order, and the description list stays a static const built once.

The catch is types. The description is built without a window or control instance, so each binding has to be stored type-erased and then cast at bind time: the Window to W and the Control to C. If either cast fails, for example a Label's Open handler attached to a TextField, it should throw IllegalCastException through a helper, ThrowHandlerOfAnotherClass, whose message names the control and says the handler is for another class of control or window. Silently skipping the binding would hide the error. In ControlWnd the picture for wCanvas still comes from code, because its stored list holds none. SetBackdrop therefore stays after AddControls, and I'll add a comment saying why that one call remains.

Beyond this file, AboutWnd's Timer1 binding moves onto its description and its _CreateControls0 shrinks to a single line. The header's worked example and the sentence on adding a control should say that adding a control is its name beside its accessor, one description and its handler method, with no separate bind step. The ControlDescription comment should mention handlers and show a short On example.

For tests, the test TableWnd's Btn gets a MouseDown handler through On that counts presses. Showing the window and clicking the button should raise the count to 1, which proves the binding ran through AddControls. The test window grows from 200×150 to 400×300 so the button at (20,170) falls inside the client area and can be clicked. A second window binds a Label Open handler to the text field, and Constructor() on it should throw IllegalCastException. The existing checks still need to pass: control order, the button's list bytes, and the case-sensitive FindDescription lookup.